The chart window's tests re-check things that belong to the chart itself, such as what a drawing tool leaves behind or how a failed open or save is reported, and they pin layout details like scroll bar ranges. Meanwhile, nothing drives a note through the real notes dialog, edits one with a double click the way the window system delivers it, or checks that a right click repaints only when it removes something. The window tests should cover how input reaches the window, not what the chart does with it, and they should fill those gaps.

The chart window suite drives the view through `OnCommand` and through real mouse events on the viewport. Several of its tests check the chart's own behaviour through that route. The tool test presses a line from cell 1 to cell 12 and reads back the line's width and colour. The failed-files test writes a damaged archive and reads the message texts back. The centring test also asserts that the vertical scroll bar maximum is 0. None of these are about the window. They are about what the chart and the file code do, or about a scroll range that depends on the viewport size. I want the header comment to say this outright: what the chart does with each press is tested on the chart alone, and this file covers the path from input to chart. I'll drop those three checks. Whether chart-level and file-level tests already cover the tool and failure behaviour still needs a look before I lean on that.

The right-click test currently goes through `ClickCell`, so it only sees the outcome: the circle is gone, no menu opened, and the set is unmodified. It never checks repainting. A right click that removes a mark has to repaint. One that only opens the menu should repaint nothing. I'll assert `IsModified` right after placing the circle, so the later false reading means the removal undid the change, not that nothing was ever marked. Then I'll compute the cell centre once, call `Settle()` before each `QTest::mouseClick` with the right button, and read `PaintsNow()`: above 0 after the removal, exactly 0 when the menu opens.

Notes are the larger gap. Nothing here opens `CCommentsDlg` for real. I'll use the modal helper from ModalDialog.h with `WhenModal<CCommentsDlg>` to act inside the dialog while it runs. The test finds the plain text edit named "text", types "high 2012", presses Return, types "target 3.5", and clicks the button named "ok". Then it issues `Cmd::PlaceNote` and clicks cell 5. Exactly one comment must exist, and its text must keep the line break. This depends on the dialog's children carrying those object names, which I need to confirm.

Editing is the delicate part. Qt delivers a double click as a press and release, then a double-click event, then a release. So I'll send a click, then `mouseDClick`, then a release, all on the centre of the note's `m_rcBox`, after a `repaint()` so the box has a laid-out position. The second dialog must open with the old two-line text. The test selects all of it, types "low 2013" and confirms. Afterwards there must still be one comment, now holding the new text, and `m_Lines` must be empty. That proves the presses around the double click neither added a second note nor started a drag that leaves a line behind.

Last, a right click on the note's centre, again after a repaint, must remove it without opening a context menu. A note therefore counts as a mark for the rule the previous test pins down.

The new includes are CommentsDialog.h, ModalDialog.h, QPlainTextEdit and QPushButton. The same thinning probably runs through the other suites. The main window tests stop copying the command table entry by entry. The file tests drop the random round-trip and helpers they no longer need. The Square of Nine robustness test keeps only the before-layout answers. I'll keep this file consistent with that: few tests, each tied to something only the window can get wrong.